The results screen works out each answer's per cent, bar length and whether it leads while drawing the row, and keeps none of it. We want to export booth results, and an export should show exactly the numbers the screen shows. Today it would have to repeat the screen's arithmetic, including the halves-round-up per cent, the bar scaling and the tie rule for leaders. Per-answer results should be computed once, in one place, and kept for reuse: the tally, the numeric per cent, the three-character per cent text, the bar length, a leader's full bar length and the leader flag. The screen's output must not change.

Right now ShowResults stores a ResultFigures (VoteSum, TopTally, AnswerWidth) in the file-local ResultsScreen, and DrawResultRow works out the rest for each row as it draws. It calls PercentText for the per-cent column and BarLength for the bar. Inside the VoteSum != 0 branch it decides leadership by comparing the tally with TopTally. PercentText also does the halves-round-up arithmetic inline and only returns a padded string, so no caller can get the per cent as a number.

An export needs those same per-row values without touching the screen. So I want a pure function that takes an AnswerRecord and returns the figures plus one entry per answer. I'll put it in the header next to ComputeResultFigures. I'll call it ComputeBoothResults, returning a BoothResults that holds the ResultFigures and a vector of AnswerResult. Each AnswerResult holds the Tally, an int Percent, the PercentText, the Bar, a FullBar and the Leader flag. I could let the exporter call PercentText and BarLength itself, but then the leader rule and the answer-count clamp would live in two places. That is exactly the kind of drift I want to avoid. To get a numeric per cent, I'll pull the arithmetic out of PercentText into PercentOf, which returns 0 when voteSum is 0. PercentText then formats PercentOf's result, so the text and the number cannot disagree.

The row list has to cover the same answers the screen draws, which is 1 to min(AnswerCount, kMaxAnswers). The Tally array is 1-based, so entry k-1 of the vector is answer k. DrawResultRow will then test its row counter against the vector's size and read entry i-1, instead of working out the bound again. The leader flag needs care. The old check only ran when VoteSum was non-zero; with no votes TopTally is probably 0, so every zero tally would look like a leader. I'll make Leader require VoteSum > 0 explicitly, and ties still all lead. FullBar is 49 minus AnswerWidth. That is a leader's full length, stored so an export can scale bars without knowing the screen's layout.

The screen keeps its own behaviour. The per-cent column comes from the stored text, the bar length and leader flag come from the row, and the no-votes branch still pads with 50 minus width spaces. The tally number, the answer text and the "mine" marker still come from Votes.CurrentAnswers and the booth record, as before. ResultsScreen swaps its Figures for a BoothResults, and width now comes from R.Results.Figures. The header needs <vector>. The exporter will probably also need the booth list and calendar dates, which live in other files. Those need their own look.

For tests, I'll extend the existing ResultFigures.PerCentsAndBars table instead of adding a parallel one. Each case gets a list of expected leaders. For every case, ComputeBoothResults should return as many rows as there are answers, with the same AnswerWidth. Each row's Tally, PercentText and Bar should match the standalone functions, and Percent should equal the parsed per-cent text. FullBar should be 49 minus the width.

The no-votes case has to pin Leader false for every answer, since that is the edge the explicit VoteSum check covers. I'll widen the "two leaders" case with a third answer, "Maybe", with no votes. That moves the width to 5 and the bars to 44. It shows that tied top tallies both lead while a zero-vote answer next to them does not.